When the analyzer sends a printout that has no usable sample identifier, such as a control run or a printout whose ID could not be read, its results have nowhere durable to go. The outbox only understands results that belong to a request, so these printouts are either lost or cannot be handled safely. They should be kept in the outbox alongside the message they arrived with, never uploaded on their own, and counted in the status panel. An operator should then be able to give such a printout a request, after which its results are sent like any others.

Today the outbox's AddMessage takes one SampleList and writes every result of every sample inside one transaction. Each result row gets the sample's requestId and a sample_index that goes up per sample. The results table accepts only 'pending', 'stored' or 'rejected' in its state column, with 'pending' as the default. Anything that reaches the table is therefore due for upload once its next_attempt_at passes. There is no way to park a row that has no request to upload against, which is exactly the situation with a printout that has no sample ID.

I plan to add a fourth state, 'unassigned'. The enum in the header gains kUnassigned, the CHECK constraint is widened to allow it, and OutboxStats gains an unassigned count, which Stats fills in the same way it fills the other counts. I could have given these rows requestId 0 and left them pending, relying on the uploader to skip them. That would spread a hidden rule through DuePending and every consumer. A distinct state keeps DuePending's selection of pending rows correct without touching it, and lets List(kUnassigned) show administrators what is waiting. One thing still needs a look: the CHECK sits in a CREATE TABLE IF NOT EXISTS, so a database that already exists probably keeps the old constraint. Inserting 'unassigned' there would fail unless something migrates the table, and I need to verify that before relying on it.

For writing, I will overload AddMessage with a second SampleList of unassigned printouts. The old three-argument form forwards with an empty list, so existing callers are untouched. Both lists go through the same loop and the same transaction. sampleIndex keeps counting across them, so each unassigned printout gets its own index after the real samples. That index, together with the message id, is the key the received list already uses for a row, so it is the natural handle for later assignment. Unassigned rows are written with request_id 0, whatever the parsed record held, and the state is now bound explicitly instead of coming from the column default.

For assignment I need two entry points. AssignPrintout(messageId, sampleIndex, requestId) sets the request id and moves matching rows to pending. The WHERE clause includes state = 'unassigned', so a second call changes nothing and returns 0, which is how "assigned once only" falls out. It returns sqlite3_changes. AssignRows does the same per row id for administrators' tools and returns only the ids it actually changed. Ids that don't exist, or that were already assigned, are silently left out, and the caller can tell from the returned list. Both take the mutex like the other methods; AssignPrintout reports statement failures through Fail, while AssignRows reports through Fail only a statement it cannot prepare.

Beyond this file, ModuleCore gets an AssignPrintout that rejects non-positive request ids and a missing outbox, refreshes outboxUnassigned and wakes the uploader. RefreshBacklog and StatusNow carry the new count to the panel. Batch handling has to cope with a batch whose samples list may be empty: it no longer assumes samples.head() is non-null, and it lists unassigned rows with "-" as the id. An unassigned row is never stored from memory when there is no outbox.

The test should pin down the following behaviour. Unassigned results are absent from DuePending. Stats and List report them, with sample indexes continuing after the samples and a request id of 0. AssignPrintout changes exactly that printout's rows, and a repeat call returns 0. Once assigned, the rows appear in DuePending in order with the new request id. AssignRows returns only the ids it really changed, ignoring already-assigned and unknown ones, and afterwards the unassigned count drops to zero.